Opening an input, opening an output with its streams, and the transcode loop each sit in one long member function of the job class. The encoder setup is also repeated in the audio, video and subtitle stream code: allocating the context, the global-header flag, the codec tag and the generic codec options. That makes each piece hard to read and follow, and easy to let drift between stream kinds. I want these split into small named steps with the encoder setup shared, so that each step can be read, fixed and tested on its own.

Today the job class declares one entry point per area: TranscodeLoop in the loop file, and in the output file AddOutputStream plus NewAudioStream, NewVideoStream and NewSubtitleStream. In NewAudioStream, audio looks up its codec itself, falling back to av_guess_codec and avcodec_find_encoder. It then allocates the context, sets AV_CODEC_FLAG_GLOBAL_HEADER when the format asks for it, applies the codec tag and calls ApplyCodec. FindEncoder already exists for video and subtitle, and its error text picks "Video" or "Subtitle" by hand. So the same encoder setup lives in more than one place, and the audio path differs for no good reason.

I am declaring the steps as private members in the header so the implementation files can fill them in. For inputs there are three: opening the context with the chosen decoders, seeking to the start time, and registering the input. Those decoders travel in a small struct so the signature stays short. For outputs the steps are guessing the format, choosing which stream kinds to create (a struct of three bools), creating the streams, setting tags, and a shared CreateEncoder that takes the codec and tag. For the loop they are a size-limit check, ending an input (which may advance the file index in join mode, hence the int&), mapping a packet to its input stream, and converting a packet. I prefer member helpers over free functions because they all need FOptions, the stream tables and the logger. Nested structs keep the parameter types local to the class. The header also needs the format-converter header, probably for a type these declarations use; I still need to check which one.

There are edge cases. EndInput must return false at the last joined input, and also, outside join mode, when shortest is set. PacketStream must return null for a stream index beyond nb_streams, for discarded streams, and once a packet's time passes start plus recording time. CreateEncoder must leave the codec's own tag when the tag is 0.

Every call site in the input, output and loop files has to move onto these helpers. Tests should pin down that audio encoder setup matches video and subtitle (global header, tag, options), and that the encoder-not-found message names the right kind. They should also cover joining across inputs, a read error with and without exit-on-error, and a packet just past the recording time.